The lumdat2std command line speaks only English. Its usage errors (an unknown option with its near misses, an option missing its argument, a flag given a value, the pointer to --help) and the summary and minimum it prints can't be read in Japanese. The rest of the project can already word figures, refusals and summaries in Japanese. Users should be able to choose English or Japanese with a `--language en|ja` option. Without it, the language should come from the locale (LC_ALL, LC_MESSAGES or LANG), with Japanese only in a UTF-8 locale. A bad value should be refused as a usage error.

Today the option table in this file ends with no-clobber, quiet, help and version, and every message the parser writes is an English literal put together in place. unknown_option_message builds "unknown option '...'" and then appends "; did you mean --a, --b or --c?" with its own comma-and-"or" logic. option_refusal returns "option '--x' doesn't allow an argument", and arguments_parse writes "option '--x' requires an argument". The rest of the program already words figures and refusals through words_language, but the parser has no language to pass along, so its output stays English.

I want one place that holds the language: request.texts.language. option_take and arguments_parse both read it from there, by reference. That way a `--language ja` that comes earlier on the line changes every later message, including refusals of options that follow it. The options struct in the driver reads the same field through its language() accessor. The default comes from the locale. Probably that is set on the request before the parse starts, in code I still need to check, so the parser only overrides it.

The new table entry uses a new option_effect::language and a by_option value of "en|ja". I'd rather not write yet another string comparison, so option_take checks the value with the existing choice_read against o.value. Index 1 means Japanese, and anything else accepted means English. When choice_read refuses the value, I report it with value_refusal_words, worded in the language already in force, through usage_error. That keeps a bad `--language` in the same shape as any other refused choice. Because of this, option_take now needs err as well as out.

Every literal becomes a command_words call with a command_text key: unknown_option, did_you_mean, takes_no_argument and needs_argument. The list of near options goes through list_words with or_joint, so Japanese gets its own conjunction and punctuation. The "--" prefix is added to each name before joining. With no near options the message stays bare, as it is now. usage_error now takes the language as well, presumably so it can word the --help pointer; its signature needs a look wherever it is defined. The driver changes to match: inputs_check, refusals_tell and options_check pass the language, and try_help and one_input_only become command_text keys too.

Some edge cases. A refusal that comes before any `--language` is worded in the locale's language, which is right. A repeated `--language` means the last one wins. The short-option branch still passes an empty typed name, so nothing is suggested for it. The shown text in "-summary" stays the argument as typed, up to any '='. The help text has to describe the option and where the default comes from, keeping the column wrapping with explicit newlines.

For tests, the words test gains a command_text kind that runs every key up to aavso_name_is in both languages. That checks each key has both wordings, so new keys must sit before that last one. Parser tests should pin down several things. `--language ja` followed by an unknown option gives a Japanese message with the near options joined. `--language xx` is a usage error with exit 2 and a message naming the choices. The English messages keep their present wording, with the near options and the trailing question mark.